The format-settings code does not match the project's formatting style. One-statement functions such as FromSystem, FormatSettings, SetFormatSettings and the TScopedFormatSettings destructor are spread over several lines. They should be reformatted to the house style, which puts short bodies on one line, so the source reads consistently. Behaviour must not change.

Each of these functions has a single return, assignment or call wrapped in its own braces over four lines. FromSystem forwards QLocale::system() and processCharset() to FromLocale. FormatSettings returns current(). SetFormatSettings moves its argument into current(). The TScopedFormatSettings destructor moves FPrevious back through SetFormatSettings. The same style pass is probably going across other files too, for example collapsing RepeatColour and readsAsUtf8 and rewrapping long conditions to a wider column limit. So I follow the formatter's output here rather than adjusting lines by hand.

The edit is whitespace only. The std::move calls, the order of arguments and the scoped restore stay exactly as they are. The constructor keeps its multi-line form because it has an initializer list. No new test is needed. The existing tests should still pass, especially any that use TScopedFormatSettings to swap settings and restore them. I should also confirm that running the formatter again changes nothing.